When pages are staged before a commit, each staged copy is written by first checking that nothing sits at the staged name and then writing the scratch copy in place. That leaves a gap in which another file can take the name, and the write then goes over whatever is there. A staged file must only ever be written as a file that did not exist before. If the disk fills up or the write fails, no half-written file may be left behind. The disk file operation tests should cover this.

Today StagedFiles::Stage builds the full staged path, asks files_.Kind whether it is Missing, and then calls WriteScratch. WriteScratch writes in place and does not care what already stands at the path, so a file that appears between the check and the write gets overwritten. The fix is to make creation and the existence check a single step. I will add a FileOps operation that does one exclusive create (open with O_CREAT | O_EXCL) and then writes the bytes. If anything stands at the path, whether a regular file, a special file or a missing parent folder, it throws PathFileAccess. On a short write or a failed close it unlinks the new file and throws. Adding a flag to WriteScratch is the other option, but an operation of its own keeps the contract plain and lets FaultyFiles hook it through Check like the rest.

Because Stage no longer needs the try/catch cleanup, it can shrink to one call. I will also keep the staged and target names relative to the folder, so Commit can use renameat on the folder descriptor it already holds. That way the path is not walked again for every page. The error messages and RemoveQuietly then have to put the folder prefix back on.

The tests should pin down four things. The first create succeeds and a second create on the same path fails with PathFileAccess, leaving the first contents untouched. A path whose folder does not exist fails. Under a FileSizeLimit the failed create leaves no file behind. In the special-files test the create is refused and the special file is not replaced.